When one of the field or particle-list writers here (the Tecplot 3D outputs, GraOutAvg, SurferBin, WritePart) runs out of disk space or hits any other write error part-way, the earlier file at that path is already gone. It was opened for writing and truncated at the start, and what is left is a half-written file. The functions do report an error, but the last good output is lost. A failed write should leave any existing file exactly as it was. The path should only hold the new contents once the whole file has been written and closed successfully.

Today every writer in this file opens the target path directly with fopen in "w" or "wb" mode, streams its header and data into it, and the Tecplot writers and GraOutAvg end with TecChiudi. That helper folds ferror and the fclose result into 0 or -1. SurferBin and WritePart do the same check inline and return 1 and -16. The codes are right, but the damage happens at open time. Truncating the path throws away the previous output before a single byte of the new one exists, so a full disk mid-way leaves a partial file where a complete one used to be.

The cure is to write the new contents beside the old file and rename them over it only after every write and the close have succeeded. Two alternatives come to mind. Checking each fwrite and deleting the file on failure still destroys the old one. Building the whole output in memory first would double the footprint of large 3D fields. A shared helper that opens a sibling file, hands out its FILE*, and on commit checks the stream, closes and renames gives one place for this logic. The particle writers and the TIFF writers elsewhere need the same treatment, so they should use it too. TecChiudi then has no remaining purpose and can go. Every caller of it has to move first, and I still need to check the rest of the project for users beyond the ones I am changing.

Inside each function the pattern becomes: open the replacement, take fp from it, write as before, and return through a small wrapper that maps Commit's result onto the codes each function already documents. That means -1 for the Tecplot and GraOutAvg writers, 1 for SurferBin and -16 for WritePart. When opening fails, the row buffers in Tecoutput3DNew71Point and SurferBin still have to be freed before returning. Tecoutput3DNew keeps its early return on the ASCII path, now through the same wrapper.

Full disks also waste time. Once fwrite comes back short, every later call will fail too. So writeBlocks returns at the first short write, and the point-format loop breaks out, and its outer loop also stops on ferror. The stream keeps its error flag after that, so Commit still sees the failure and refuses the rename. The loops do not have to carry a status of their own. Fixed-size header writes are left unchecked for the same reason.

One thing needs a look: the ASCII paths used text mode "w". If the helper always opens in binary, output on a platform that translates newlines could differ. I should confirm what mode the helper uses, or whether it matters for these consumers. I also want to be sure a failed commit removes the sibling file rather than leaving debris next to the target.

A test should first write a good file and then force a later write to the same path to fail partway. It should check that the original bytes are untouched, that the function returns its documented error code, and that no stray sibling file remains. A normal write over an existing file should fully replace it, and a write to a path with no earlier file should still create it. For the 3D writers, the binary and ASCII variants are both worth covering, along with the zero-extent case where writeBlocks writes nothing.